The processor hand-rolls its own parameter lookup in the constructor and its own lock-free read loop in processBlock. This duplicates the shared parameter helper, which still looks values up by ID on every read. Lookup and read should live in one shared place that the processor and tests both use, with no string search per block.

Right now the constructor fills parameterValues by calling getRawParameterValue for each entry of pelmora::parameterTable. Then processBlock walks the same table every block and loads each non-null atomic into a ParameterValues through the member pointer. The shared readParameterValues does the same loads, but it searches by ID each time, so the processor can't use it. That leaves two copies of the table walk that can drift apart. I'll split the shared helper in two. findParameterValues resolves the IDs once into a ParameterValuePointers array. readParameterValues then takes that array and stays noexcept and lock-free. Any ID the tree lacks leaves a null pointer, and that field stays at its default. I'm also typing the member with the shared alias.

Once the helper changes, every caller of the old readParameterValues signature has to change with it. The parameter test that checks each ID feeds its own field needs to chain findParameterValues before reading. That test should still confirm that changing one parameter moves exactly its own field away from a fresh processor's default.